While the updater copies and checks a large release, its window is not shown until the run has finished, so users see nothing and may think it has hung. The window should appear during the work, with a running figure of how much has been read.

Right now TForm1 has only one outward hook, report_error, which by default shows a message box. The long work (hashing files in f_file_digest and copying them in f_copy_stream) runs inside u_update while the run lock is held, and the window gets no chance to paint until the run ends. I'll add a second replaceable hook beside report_error, report_progress, taking a qint64 byte count, with a private s_progress_show as its default. Keeping it as a std::function lets tests swap it out, the same way they already do for report_error. The default sets Label1 to the figure in MB, resizes the label, shows the window if it is hidden, and pumps events with user input left out, so pressing OK cannot end the program half-way.

The read loops then report their byte counts through a small progress counter, which is opened only for the Held case of u_update. That case gets its own braces so the object lives only in it. A test should swap in a recording report_progress and check that it is called, with counts that go up, before the run ends.